Several mistakes in a DAD currently pass unnoticed or surface far too late. A table key written like `order_id, sku` is quietly cut at the comma, so the key becomes ORDER_ID alone and a second item of an order then looks like a duplicate key. A join between tables whose elements lie side by side rather than nested is accepted, and the rows come out wrong in both composition and decomposition. A column condition containing a parameter marker, or a column mapped twice, only fails later, inside the database. Each of these should be refused with a clear message at the moment the DAD is read.

Right now readKeys reads identifiers until it meets the first token that isn't one, then returns success. A comma, a semicolon or a stray number therefore ends the list without any complaint. The KeyColumns test even relies on this, expecting "ORDER_KEY, PART_KEY" to produce ORDER_KEY alone. I want the only accepted form to be names separated by blanks. Hitting the end of the text is success. A token that is too long is KELQ032E. Any other token class, or a quote inside a word, is KELQ033E, and the message quotes the list starting at the offending token so the user can see where it went wrong. The cases I want the test to pin down are "ORDER_KEY, PART_KEY", "sku;x", "s.k", "k 5" and "a'b", each returning -109 with KELQ033E. I also want the exact message text for the comma case, and a check that tabs and leading or trailing blanks still yield two keys.

In the model pass, a join in the top condition currently only has to connect the tables; nothing checks how their elements relate. If two joined tables sit under sibling elements, decomposition makes no foreign key and composition skips the join. A diamond, where one table joins two parents, ends up with the first parent's key. The check I want belongs with kelProcRel1 when the model is built, before any column is used. The lowest common ancestor of one table's values must be the other table's or an ancestor of it. If not, the first offending join is reported as KELQ035E, in both modes. The existing test that put T2's column under a sibling of T1's element has to be rearranged so that the elements nest.

kelCheckColumnCondition has to reject parameter markers as well, since nothing ever binds them. In mode 1, kelProcRDB should refuse a column mapped a second time with KELQ012E. It should also drop qualifiers that name the column's own table, because decomposition filters a row of values, not the table, and composition already accepts that form.

There is also the entity replacement for comparison operators. It currently finds the first "&gt;" anywhere, including inside a literal. I want it to skip quoted literals and delimited names, treating a doubled quote as closing and reopening, so that a value like 'a &gt; b' is kept as written. This header then needs its comments updated for the new KELQ033E key case, the parameter-marker rule, the nesting check and the mode-1 rules, so callers know about them.